In simplified notation, two notes sometimes get drawn on one shared notehead when they should stay apart. This happens when either note is a rest. It also happens when both carry the same accidental but only one of them has it actually drawn. Rests must never merge with a note, and a drawn accidental must not vanish into a shared head. Only genuine pairs should share a head.

Today pair_shares_notehead bails out only for non-notes, notes with an xnotehead shape, or simplified notation being off. It then reads the layout record's xpback predecessor and requires that predecessor not to end the chord before. It requires stem directions 2 and 1 and equal xhdy. The values must be both halves or both quarter-and-shorter, with equal xacc and, unless DOT_DISCREPANCY_PARAM allows it, equal dots. Nothing looks at xrest on either note. So a rest sitting at the same height as a paired note can be folded in. Comparing only xacc also ignores whether the accidental is drawn. The other files now expose that drawing status through xaccplot, which shape_hides_accidental reads.

I reject xrest on the note itself up front and on prev alongside the prev_nt checks. I add xaccplot equality to the accidental comparison. While I'm here, I move the cheaper stem-direction test of nt ahead of the lookup of the previous record. I also fold prev_nt's stem test into its guard, and I comment on the duration rule.

Tests should cover four cases. A rest on either side must return 0. Matching xacc with differing xaccplot must return 0. A genuine half or quarter pair must still return non-zero. A missing layout record must return 0.